The merge pool benchmark no longer matches how the merge export works. The pool now converts each row to the form of the join it feeds, with 16-bit sound, and it reads the merge inputs differently. The benchmark still uses the old interface. Its hand-written baseline also still encodes AAC at 128k into .mp4 files. I want the benchmark to build against the current pool, run it in the same converted form the pool tests use, and time a baseline that does the same work. A comparison against a different encode tells us nothing.

Today `RunPool` points the window at a stack-held `MergeListView` through the raw `m_pMergeList` and calls `RunMergePool()` with no arguments. The hand baseline in `BM_MergeCommandsByHand` writes one ffmpeg line per input with `-acodec aac` and `-ab 128k`, saved as `TempMerge/handN.mp4`. The pool's description now says it converts to the join's rate and encoder settings, with 16-bit samples at 44100 Hz stereo. So the baseline's AAC encode is different work, and the timing comparison is skewed.

The window now seems to hold its inputs as a `std::shared_ptr<MergeListView>` in `m_mergeInputs`. The benchmark owns `list` itself and must not have it deleted. I'll use the aliasing constructor with an empty owner, which gives a non-owning pointer, rather than moving the list onto the heap. That keeps the list where the loop that removes `list.converted` can still read it. I still need to check that `list` is declared before `main`, so it outlives anything the window keeps. `RunMergePool` now takes the target form. I'll pass `kConvertedForm`, the same form the pool test in the merge export tests uses, so the benchmark measures the path the export takes for converted joins.

For the baseline, the sound becomes `pcm_s16le`. `-ab 128k` goes, since a bitrate means little for PCM. The output moves to `.mov`, which probably carries PCM more readily than `.mp4`. I'm assuming the converted form is PCM in that container, and that needs a check against the form's definition. The video flags, filter chain and maps stay as they are. I'll include `<memory>` for the shared pointer. What should be pinned down is that both benchmarks build and run, and that the pool's converted files are still cleaned up after each iteration.